Today the status bar's game-data label is fixed when the window is built. It only names the release the catalogue and the game's recipes came from. Users can now take game data either from the public packages or from a version of the installed game, and they can switch while the program runs. The label should say which source is in use and which release it is, and stay correct after a switch. The status bar should also offer to use the installed game and show its build progress.

Right now BuildMainWindow computes the label text once. It calls SourceReleasesLine on the catalogue's sourceReleases, prefixes "Game data: ", and uses an empty label if there are no releases. That text is frozen. It cannot tell public packages from an installed game, and it goes stale when the game data is replaced at runtime. AppState is gaining a GameData member, an Edit > Game data… action and retired catalogues, so the source can change after startup. I'll create the label empty and keep its object name and permanent-widget placement. Then I'll fill it with ShowGameDataSource(state), which probably lives in game_data.h, so the same function can refresh it whenever the data changes. Right after that, BuildGameDataBar adds the installed-game offer and its build progress to the left of the label.

The no-releases case should probably still leave the label blank, and that needs checking in the new function. The order matters: the label must exist before ShowGameDataSource runs. A test should check that the label's text names the source and release at startup and changes after switching game data.